Stopping a screen is supposed to pause the movies and sounds attached to it, and going again should resume them, while other children keep running. Today movie and sound entities aren't recognised as media children, so a stopped screen leaves its audio and video playing.

The marker interface IScreenMediaChild sits in the screen entity header. Its comment says the movie and sound entities follow their screen's Stop and Go, but CMovieEntity and CSoundEntity derive only from CEntity, so nothing actually carries the marker. Stop probably tells media children apart by casting to the interface, so those entities are silently skipped. I want them to inherit the marker. Including the screen entity header from the media headers would pull in gui/GUIControl.h and the whole screen class just for an empty interface. So I'll move IScreenMediaChild into its own small header, screens/ScreenMediaChild.h, include it from the screen entity header, and have both media entities derive from it.

The test should build a screen with one plain entity and one entity that carries the marker. After Stop, only the marked one has its own paused flag set. After Go, it is cleared. ScreenHide still pauses both, so hiding keeps its broader effect.